Today an input recording can only be read if every chosen channel shares one sample rate. When an EDF or BDF file holds signals at different rates and the user picks several of them, the tool refuses with a usage error. The rows are treated as the samples of a single rate. Users with mixed-rate EDF/BDF recordings should be able to read channels at different rates together. Each channel should keep its own samples and times, in the plots and in EDF output too. CSV input, which has one rate, should keep working as before.

Right now the input recording hands out a single `times()` through `RowTimes`. CSV returns its rows and EDF returns the reader. The header comment on `readInputRecording` says chosen channels at different rates raise a UsageError, and `ChannelChoice`'s comment says the chosen channels must share one sample rate. The cause is that the layout counts rows, and a row is one sample of every channel. That model has no place for a second rate, so mixed choices have to be refused.

My plan is to keep `layout()` as runs counted in ticks and replace `times()` with two things. `rates()` is a list of `RowsAtRate`, each with its interval, samples per tick, time decimals and a pointer to the times of that rate, with the first channel's rate first. `channelRates()` maps each channel to an optional index into that list. A channel at a rate that is not read maps to nothing, and its blocks stay unavailable in the host. I prefer this to the alternative of picking one "main" rate and resampling the others, because resampling would change the data. An index per channel also lets `describeToHost` and the block plan place each channel at its own first sample.

For CSV, there is one rate whose ticks are its rows, with samplesPerTick 1, and every channel maps to it. For EDF, the reader chooses the rates of the chosen channels. If the choice is empty I must not call `chooseRates`; I also need to check that the reader still has some rates set up in that case. Other code has to follow. `storeFor` sizes the store by the plan's sample count instead of the CSV row count. The EDF empty check moves to `recordCount`. Plot traces need a time span across all rates, computed as ticks times samplesPerTick for each rate. `edfOutputOf` now takes the rates, and the short-run warning needs the same treatment.

Tests should pin down several things. An EDF with two rates where both are chosen now loads instead of throwing. Channels at rates that were not read report no rate and stay unavailable. The first rate listed is the first channel's. A CSV reports exactly one rate that every channel maps to. The plot's time range covers the last sample of the faster rate.